When a selected card is pulled out, its page stays open. It still shows the storage bar and still offers to start a check, as though the card were there. The storage figures would be read through the folder the card left behind. The card's page should stay, but it should make plain that the card is gone and offer nothing for it until it comes back.

Today ContentViewModel tells the page which detail is showing, the selected card's session and its cardId. All of these follow AppModel's selectionChanged and sessionsChanged. Nothing tells the page whether the card is still in. The session outlives the removal, so the header and start panel keep behaving as if the card were present. I am giving the view model a cardPresent property with its own cardPresentChanged signal. It is true only on a card's page, and only when the model's isVolumePresent says the selected session's volume is present. It takes its own signal rather than reusing detailChanged, because presence changes on removedChanged, and the detail itself does not change then. The page hands this value to CardHeaderModel and StartPanelModel, which hide the storage bar and the check.

The signal has to be wired to selectionChanged, sessionsChanged and removedChanged. It also has to be emitted when the model is set. A test should pin down three things: after a rescan without the card, the page is still the card's and keeps its id, but cardPresent is false and the signal fired. When the card is back, cardPresent is true again. On History it is false.